When the workspace path contains right-to-left folder names, such as Arabic ones, the status bar's folder button and its hover text show those names unshaped or reordered. The path should read as one left-to-right piece with the folders in their real order, in both interface directions.

Today status_bar builds the folder button label from folder_display_text(state.config.workspace) with no shaping. It builds the hover text by joining the full decoded path and the "Open in file manager" note with a newline, and passes that to attach_hover_text. That path goes through the shaped labels, which take a line that starts with a right-to-left name for a right-to-left line and turn it around. So the folders come out of order, and Arabic letters in the button label are probably left unjoined.

For the button, I wrap the display text in shaped_path before prefixing the icon. For the hover, attach_path_hover_text already draws a path as it is, but it has no room for a note. I give it an optional note that goes on the lines below the path, drawn as show_hover_text draws a text. That keeps the translated note shaped normally and the path intact. Its tooltip width has to cover the wider of the two.

The sidebar's workspace label has the same gap, so I shape it too. Tests should check, in English and Arabic, that the button text equals the icon plus the shaped display text, and that the hover draws shaped_path(root).